The UTF-8 byte order mark is spelled out separately in more than one place in the vCard code: the name reader has its own private constant, and the card splitter has a literal string plus a hard-coded length of 3. There should be one shared definition, so the vCard readers agree on what they skip and cannot drift apart.

Today vcardName strips a leading byte order mark using a file-local kByteOrderMark, "\xEF\xBB\xBF". vcardCards does the same check with its own literal and a bare 3 for the length. They agree now, but a change to one would not reach the other. The mark describes UTF-8 text, not vCards, so it belongs with the UTF-8 codec. I'll put an inline constexpr string_view named byteOrderMark in the utf8 namespace in Utf8.h. Both readers then use it, taking the length from .size() rather than a magic 3.

In this file I drop the anonymous-namespace constant and point vcardName at utf8::byteOrderMark. The file probably already has access to utf8 through an existing include, but I need to check that. The behaviour does not change: only a leading mark is removed, and input without one passes through untouched. A test should pin this down for vcardName and vcardCards: input with a leading mark gives the same name or cards as the same input without it.